The line formatting (the fixed line capacity and the helper that formats, cuts and zero-terminates one log line) sits inside the logging module, next to the file-writing code. It should be usable and testable on its own, without pulling in the log destination and writing, while existing callers keep working unchanged.

Today FormatLogLine lives beside ParseLogDestination and WriteLogLine. For a capacity of 0 it returns 0 and never touches the buffer. Otherwise it clears the line and calls _vsnwprintf with capacity - 1, where %s takes a wide string. That runtime writes no terminator when output is cut, so the function sets line[capacity - 1] to zero itself and returns wcslen. LogLineCapacity (1024) is declared in the logging header. Neither depends on the destination or on file output, yet anyone who wants them gets the whole logging interface. I will move the function and the constant into their own header and unit, probably LogLine.h. The logging header includes that header, so WriteLogLine and other callers still see both names under the same spelling and nothing else needs editing.

I am moving the function as it is, not rewriting it. The cut-and-terminate behaviour and its documented contract (capacity at least 1, at most capacity - 1 characters, always ending in a zero) carry over unchanged. I still need to check that the new unit is added to the build and that nothing else relied on the old definition. A test should check three things: output longer than the capacity is cut to exactly capacity - 1 characters and ends in a zero; a capacity of 1 gives an empty line and a return of 0; and %s formats a wide string.